Today an exam is always the fixed default: a set number of questions, a set time, and choices in the bank's order. Candidates want options for the question count, the time (or no time limit, or extra time), shuffled choices, study mode and a hidden clock. These options, each question's choice order and each question study mode checked must survive a resume. Past attempts should record which options they were taken with.

At present the SQL helpers declared here cover attempts, their answers, the attempts list and the missed-questions query. attemptsQuery returns only the attempt's own columns. Nothing stores how an exam was shaped. A resumed exam would lose a shuffled choice order or a study-mode check, and the history cannot tell a default attempt from an untimed or shortened one. I am adding three tables: exam_options (one row per exam, replaced at each start), question_choices (per exam and question ID, holding the order as a string like "3142" plus a checked flag) and attempt_options, keyed to the attempt. A separate options table keeps existing attempts valid, where adding columns to attempts would not. An attempt with no row is treated as the default exam, so attemptsQuery uses a LEFT JOIN and yields Null option columns for it. Because attempt_options also has a questions column, the attempts one needs qualifying. One optionColumns() string, in a fixed order, feeds every statement that binds or reads the options, so the bind positions cannot drift apart.

The attempt options statement binds the attempt as the newest attempt id, just as addAttemptAnswerStatement does. So it has to run right after the attempt is added. ExamSession needs to take an ExamOptions, store it when the exam begins, and clear the stored choices then. Resume reads the options and choices back. Readers of the history have to accept the extra columns. Tests should check that a resume keeps each question's choice order and checked flag. They should also check that an attempt saved without options reads back with Null option columns, and one saved with options reads them back in column order.